In the item-appearance tests, multi-line text has no coverage for the control's text-width setting. A long multi-line item lays out as a single line that runs past the rows' pane. Setting the text width to 0 should make that text wrap at the pane's width, giving a taller, wide cell. This needs a test so wrapping stays correct as layout code changes.

The existing MultiLineTextMakesTheRowTaller test only checks that a multi-line item grows taller than a single-line one. It never touches the width limit that decides where wrapping happens. The test file's id namespace also has no DISPID for that property, so I'm adding WidthOfText = 57 next to DefMultiLine. Once DefMultiLine is on, a long sentence with no width limit should stay on one line. I'll check that with its height being less than single + 4. After putting WidthOfText to 0.0f the same cell should wrap. If the layout side doesn't already treat 0 as "use the pane width", that still needs a look and probably a fix in the control.

The test adds a third item with a long string of words and measures rect(2, 4) before and after. The wrapped height has to exceed the unlimited height by more than 8. The wrapped width has to be more than half of view()->width(), which pins the wrap to the pane and not to some tiny width. I'm extending the current test instead of writing a new one, because it already sets up single and the multi-line defaults.